The start page has grown into a second status display. Besides its links it shows a profile block, the sign-in progress text, the presence status, an online/total contact count and a "Recent activity" feed. That feed gets lines for dialling, incoming calls, answered and ended calls, phone-line registration, messaging up or down, sign-in, and buddies changing state. All of this repeats what the status bar, the call tabs and the call log already show, and the frame has to keep extra state to feed it. I want the start page back to a plain link panel, with the status bar as the one place for sign-in and presence text.

Right now the frame pushes lines into the start page's activity list from several places. In the call code, CallNumber adds a "Calling %s" event on both paths: when the call service returns 0 and when the older call page is opened. OnVoipEvent, on the call-service path, reads RemoteOf for the call id before and after handing the message on. It compares the two to tell a new incoming call, an answer or a release, and writes a line for each. The older page-based path does the same from VOIPEVT_REMOTE_NEWCALL, VOIPEVT_REMOTE_ANSWER and the failure/disconnect cases, using text for the new call and page->m_strRemote for the others. OnCallServiceEvent also adds "Phone line registered" when the state is 1.

The cause is not one bad line. The feed is a whole feature that copies information shown elsewhere, and it needs bookkeeping to work. The before/after RemoteOf sampling exists only so the feed can tell what kind of event happened. The buddy state map, buddyOnline_, exists only to report changes and not every list refresh. Taking the feed out deletes that bookkeeping rather than fixing it. I could leave AddEvent as a stub that does nothing and keep every call site, but that keeps dead formatting work and dead lookups in the VoIP path, and it misleads whoever reads it later. So I drop the calls themselves.

In this file, the service path of OnVoipEvent then just forwards the message, frees it and refreshes the menus. Nothing else reads the RemoteOf lookups, so RemoteOf can leave the calls interface, and the test fake that overrides it has to lose its override. In the page path, the answer case becomes a single SetCallState call. The disconnect case must keep counting an unanswered incoming call as missed through m_navigatePage->Links()->AddMissedCall() before setting the ended state; only the event line goes. The call log entries from AddCall stay, so the history of calls is still recorded there.

Other code changes with this. The presence handler stops posting messaging up/down lines but still posts EV_MV_register_succeed or EV_unreachable. The buddy handler loses the name/key/state computation and buddyOnline_, so LogoffReset no longer clears it. SetPresenceStatus and SetStatusText stop mirroring into the start page, LogoffReset stops calling SetProfile, and the online count goes through Links()->SetOnlineCount with the online number only. The sign-in "Signed in" line and the using declarations for Ansi and Q in the presence file go too. I still need to check whether Ansi is used anywhere else in this call file once the RemoteOf comparisons are gone. The members and methods on the navigate page itself probably become unused and should be looked at.

One edge case is the text comment in OnPresenceText. It promised that chat windows put their lines in Recent activity, and it should now just say the text is taken by the chat windows or freed. The language keys such as ev_calling, ev_incoming, buddy_on and mv_up become unused. Whether to prune them from the language files is a separate call.

For tests, the old start-page test that drove SetProgress and the events list no longer fits. The new test should work through the frame. Dispatching WM_LOGIN_STATE 1 should show the NAV_LOGINING link and hide NAV_LOGIN. State 4 should put the txt_sip text in the status bar's description. State 0 should go back to signed out: NAV_LOGIN shown, NAV_LOGINING and NAV_MISSED hidden, and the status bar showing the offline status description. The busy-status test should be renamed so it no longer claims to cover the start page.